The archive code talks to the user directly. It opens the outcome dialog, the progress dialog, the password prompt, the replace prompt and message boxes against the main window from deep inside the extract, add, open and console-output paths. That ties the archive layer to the Windows UI and makes the layer impossible to run or test without real dialogs. All user interaction from the archive layer should go through one replaceable channel instead.

In this file, ExtractEntriesToScratch calls ShowOutcome with AppState.mainWindow when extraction fails. The ExtractJob thread calls FinishProgress. ExtractEntries calls ShowProgress and then ShowOutcome. So the file includes ui/outcomedialog.h and ui/progressdialog.h. The same pattern repeats across the layer: PromptPassword and MessageBoxW in the add path, the console interpreter and the request handler, AskReplace in the request handler, and FinishProgress in the open job and RunProgressJob. I could inject a window handle or pass callbacks into each Archiver method. But the calls are too many and too spread out, and many of them run on worker threads. A single accessor in a new archive/questions.h, used as User().TellOutcome, User().EndProgress, User().ShowProgress and so on, keeps every call site a one-line swap. Tests can then swap in a fake.

The behaviour has to stay the same. Failure still reports only when the outcome end is Failure. Cancelling the progress still sets cancelled. EndProgress still runs on the job thread before mode is reset. Every other caller changes the same way: the add, open, progress-runner, console and request-handler files. The questions implementation probably still forwards to the existing dialogs, and that needs a look. A test should pin down three things with a fake user: a failed scratch extraction tells exactly one outcome, a cancelled progress yields JobEnd::Cancelled, and EndProgress is called once per job.